When a C caller fills the settings struct, the bool fields (external trigger 50-ohm input, trigger-out polarity, and the per-group OCI clock-out enables) can hold any byte value, not just 0 or 1. Today the config builder loads these fields directly as C++ bools, which is undefined behaviour for such bytes and can give inconsistent results. Any nonzero byte should count as true and zero as false. The enum raw-value reading should also be shareable with other API code instead of living privately in this file.

Right now get_cfg copies s.ext_trig_50r, s.ext_trig_out_polarity and each s.oci_clk_out_enable[gi][i] straight into the config with a plain assignment. That is a load of a bool object. If the caller is C code that wrote, say, 2 or 0xFF into that byte, the C++ compiler may assume the value is 0 or 1 and do something odd: pass the byte through unnormalised, or branch oddly downstream. Enums already get this care. The anonymous-namespace raw_value template memcpys the enum into an int before range-checking it with checked. The bool fields simply lack the same treatment.

I'll add a small helper, flag_of, that memcpys the bool's single byte into a uint8_t and returns raw != 0. The static_assert checks that the sizes match. I don't reuse raw_value for this, because it is tied to int and its static_assert would fail for a one-byte bool. Rejecting nonzero values other than 1, the way checked rejects bad enums, seems too strict. C code commonly treats any nonzero value as true, so normalising is the friendlier contract. At the same time I'm moving raw_value into a shared api/raw_value.h under api_utils and pulling it in with a using-declaration, so other API files can read enums the same way. That header has to be created with the same memcpy semantics, and any other local copies probably should switch to it. That still needs a look.

A test should build a settings struct whose bool fields are written through memcpy with bytes like 0, 1, 2 and 0xFF. It should check that the resulting cfg fields are exactly false, true, true and true, including every group and both clock-out indices. The existing enum range checks should keep behaving as before.